The builder's text helpers and the TUI each have their own copy of the code that decodes and encodes UTF-8, and both wrap utf8proc slightly differently. The builder adds an ASCII shortcut and the TUI does not. Both modules should use one shared decoder and encoder, so the two don't drift apart and fixes land in one place.

In the builder, decode_utf8 handles bytes below 0x80 directly. Everything else goes to utf8proc_iterate, and it returns 0 when that fails, so callers treat 0 as "invalid". The TUI's decode_utf8 calls utf8proc_iterate for every byte and, on failure, returns 1 with cp set to kReplacementChar. Each append_utf8 runs utf8proc_encode_char into a four-byte buffer. The wrappers are nearly duplicates, so I'm having both delegate to orvane_unicode::decode_utf8 and append_utf8 in unicode/utf8.hpp. I'm keeping the two different failure rules at each call site rather than folding them into the shared code.

This only holds if the shared decoder returns 0 on invalid or truncated input, the way the builder's current version does. The TUI checks len == 0 for its fallback. I need to check that the shared version keeps the ASCII fast path and reads no further than s.size(). Tests should cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the string, and a round trip through append_utf8.